When a GPX file breaks off partway through a track segment or a route, loading it keeps only what was finished before that segment, not the points already complete inside it. A truncated recording can therefore come back with its last stretch missing, or with nothing at all. The points read so far in the open segment or route should be kept, the damage should still be reported, and the point cut off at the break should be left out. Route points also ignore their elevation and time today, so they should take them the same way track points do.

Today `loadFile` passes the result of `parser.parseFile` straight to `TrackXml::parsedTrack`. As far as I can tell, `currentSegment` joins `track->segments` only when its end tag is read. After a break the open segment, along with every finished point in it, stays in the handler and is lost. Separately, `applyText` sets `time` and elevation on `currentPoint` only when the parent is `TRKPT`, so a `rtept` with `<ele>` or `<time>` is read without them.

I'll handle the break in `loadFile` itself. When the result is `ParseResult::Broken`, a new private `keepOpenSegment` appends `currentSegment` to the track if it holds at least one point, then resets `currentSegment` and `currentPoint`. Handling it there is simpler than trying to close elements from inside the parser callbacks, and it runs only on a break. `currentPoint` is deliberately dropped: its end tag never came, so it may lack a position or text. That is consistent with "what was complete". A segment that broke off right after it opened adds nothing, so no empty segment appears. I need to check that routes really collect into `currentSegment` as I expect, and whether `parsedTrack` still returns an empty pointer when no point is complete, since the header comment claims it does. For route points, `applyText` just accepts `RTEPT` beside `TRKPT`.

Since I'm touching the coordinate parsing anyway, I'll rename `CNumbers::parseWholeNumber` to `parseWholeTextAsNumber`. "Whole number" reads as "integer", but the function accepts decimals and only requires that the whole text be one number. The rename reaches the declaration, the definition, the tests, the JSON coordinate reader and the GPX handler's reading of `lat` and `lon`. Tests should cover a GPX file cut inside a third `trkpt` that yields a segment of two points with damage reported, a file cut right after `<trkseg>` that adds no empty segment, a truncated route, and `rtept` elevation and time being read.